When the program crashes or is killed while the transcript editor holds unsaved text, that text is lost. The unsaved text should survive a crash and be offered back on the next start, and nothing should be left behind after a normal exit.

Today main builds the forms, shows Form1, and opens any files named on the command line through a queued single shot once the event loop runs. It then sits in QApplication::exec and tears the forms down. Form2 keeps its text only in memory, guarded by EditorModified. I am giving Form2 a delayed recovery copy that is written after edits and dropped once the text is saved or given up. main then has two jobs. First, it calls Form2->offerRecovery inside the same deferred lambda, ahead of openFiles, so the offer appears once the window is up and before any file loading. Second, it calls recovery::remove after exec returns.

I do the removal in main rather than only in the close handlers because reaching that point means the program ended cleanly. Any copy still on disk would be stale. The tests switch on QStandardPaths test mode so copies stay out of real folders. A test should cover a leftover copy being offered, and a clean exit leaving nothing behind.